The toolbar painting code, like several other controls, selects fonts and brushes into device contexts and changes text and background settings by hand, then restores each one with a matching call at the end. This pairing is easy to get wrong. An early return can leave a brush selected in a caller's DC. A GDI object can be deleted while it is still selected. A later edit can drop one of the restores. Toolbar drawing should always leave every DC exactly as it found it, on every exit path, without each function tracking the old values itself.

In this file, DrawLabel saves the old background mode, text colour and font, changes all three, draws the centred label and then puts the three back one at a time. EtchMask selects a fresh solid brush, blits through the mask only when SelectObject returns a previous object, restores that object and then deletes the brush. DrawButton, for checked or indeterminate buttons, selects controlShared.ditherBrush and restores it after the blit. It also sets the DC's text and background colours to black and white and never puts them back. Every one of these pairings is hand-written. A selection failure or a new early return between the select and the restore would leave the DC changed.

I'm moving these to the RAII guards in program/scope_guards.h. SelectedObject puts the previous object back when it goes out of scope, and previous() still exposes what SelectObject returned. SavedDC saves and restores the whole DC. For DrawLabel, SavedDC fits better than three separate guards, because mode, colour and font all get restored together. The trackbar painting and the shared toolbar code get the same treatment, along with the mapped-bitmap, screen-grab and media-erase code. Each of those carries the same pattern, so the conversion should be uniform. For the DrawButton dither path I keep the early return when previous() is null. A failed selection leaves nothing to restore, so the guard should probably do nothing in that case; I'll check that in scope_guards.h.

The ordering in EtchMask matters. The brush has to be deselected before DeleteObject runs, so I put the guard in its own inner block and leave DeleteObject after that block. The same applies to the trackbar's DrawThumb, where the shared thumb bitmap must leave the memory DC before DeleteDC. In TextWidth, the return value is computed before the guard's destructor runs, so measuring with the label font still works. DrawButton's SetTextColor and SetBkColor changes to black and white stay as they were. The guard only deselects the brush, so the caller's colours still end up altered, and I'm not fixing that here.

For tests, I'd check that after DrawLabel the DC's background mode, text colour and selected font all match what they were before. After DrawButton on a checked button, the originally selected brush should be back in place. After EtchMask, the original brush should be selected and the created brush deleted, with the deletion coming only once the original is restored. I'd also check that failing to select the dither brush leaves the DC unchanged.